Several transition effects each keep a private, nearly identical copy of the vectorised blend loops: a uniform-weight run, and a per-pixel-weight run that touches only colour bytes. The copies drift apart, for example in how the alpha choice is expressed. Give the transitions one shared set, with bit-identical output.

Today one transition file has RowWeights, MakeRowWeights with an alphaFromB flag, and BlendBytes and BlendSpan kernels. Another has LaneWeights and MakeLaneWeights with an alphaFromFirst flag, plus BlendRun. A third has BlendRun3 and BlendRun4, which write bytes 0–2 of each pixel with per-pixel weights. Each copy has its own kernel-dispatch setup. The colour arithmetic is the same each time except that BlendRun3 and BlendRun4 convert without the int() step; otherwise only names and the meaning of the alpha flag differ. I am declaring one set next to CopyColour and Blend in the shared transition helpers: kLanes, LaneWeights, MakeLaneWeights(w, bpp, alphaFromSecond), BlendBytes, and BlendPixels(x, y, o, w, n, bpp). The definitions, with their dispatch, go in one source file. I pick alphaFromSecond because it matches the "alpha from B" sense that the row blends already use, so BlendRows keeps its flag as it is.

The alphaFromFirst caller has to flip, so Mixer passes !first. That polarity is the easy thing to get wrong. BlendSpan calls BlendPixels with p.bpp in place of picking BlendRun3 or BlendRun4. MakeLaneWeights still clamps w to [0, 1], while BlendPixels leaves clamping to its callers. Tests should pin the following: output equals Blend bit for bit for 3-byte and 4-byte pixels; the alpha byte comes whole from the right picture; lengths that are not multiples of kLanes blend their tail bytes; and BlendPixels leaves the alpha byte untouched. The per-pixel path converts without the int() step that the byte runs use, so I need to check it still matches the old results.